Vectors kept as float16 for re-scoring break once any rotated value is larger than what a half can hold (about 65,504). Those values are stored as infinity, the stored norm becomes infinite, and re-scoring those rows gives meaningless scores. Float16 rows of any magnitude should decode to finite values with half-precision relative accuracy. A genuine infinity in the input should still come back as infinity. Ordinary rows should keep their plain half values. Index files written before this change must still load, with their float16 rows read exactly as before.

Today `KeptFormat::encode` fills a temporary `std::vector<float> stored(dim)` and then sums the squares for the norm. For float16 it calls `float_to_half(v[i])` on the raw value, and the row is just the 4-byte norm followed by the halves. Any magnitude past the half range rounds to infinity, so the decoded value and the norm are both infinite. Int8 does not have this problem because each row carries its own scale after the norm.

I want float16 to get a per-row scale in the same header slot at `out + 4`, so the header grows to 8 bytes. I will not copy int8's `top / 127` style of scale. I will use a power of two instead. Dividing by a power of two is exact, so the only rounding left is the half rounding itself. When the row's largest magnitude is at most 32,768, the scale is exactly 1 and the stored halves are the same as today's. I pick the scale so that the largest finite magnitude lands in (16,384, 32,768]. Nothing at or below 32,768 can round past 65,504 to infinity.

Computing the scale: I take `top` over finite values only, so an infinity in the input cannot push the scale to infinity and wipe out the rest of the row. With `frexp`, `top` lies in [2^(x-1), 2^x). If `top` is exactly 2^(x-1), an exponent of x-16 maps it to 32,768. Otherwise x-15 maps it into (2^14, 2^15). One edge case remains: a value near `FLT_MAX` at the largest scale, 2^113, rounds to the half 32,768, and 32,768 · 2^113 = 2^128 overflows the float. For that case I step the half down by one so the decoded value stays finite. I will also accumulate the squared norm inside each branch, using the decoded stored value, still in index order. That makes the temporary vector unnecessary. Float32 sums `v[i] * v[i]`, and int8 sums its dequantized value.

`decode` has to read the scale for every non-float32 type and multiply by it. The trailer format changes, so the kept section version goes to 2. Version 1 must keep loading. Its float16 rows are 4 bytes shorter, so the reader needs to check for the shorter length, read the old data into the tail of a full-size buffer, and then fill in a scale of 1 for each row before adopting them. Other types have the same layout in both versions. I also need to update the `KEEP_VECTORS` docstring to say float16 carries one scale per vector.

The tests need several changes. The existing float16 round-trip test should expect 8 + 2n bytes, values at offset 8, and a scale of exactly 1 for ordinary data. The zero-vector test should check every byte from `header_bytes()` on, and expect a scale of 0 for int8 and 1 for float16. A new test should use large sigmas (5e4 and 1e30), set one value to `-FLT_MAX`, and append `INFINITY`. It should then check four things: the scale is a power of two; the scaled top lies in the intended range, or the scale is 1; every finite input decodes finite, within 2^-11 relative error plus half a subnormal step (`scale · 2^-25`); and the infinity comes back as infinity. The test also needs `<cfloat>` for `FLT_MAX`.